Importing a GFF3 file as an expression track gives one row for every feature line. A CDS or exon lands on its own row, with no name, away from its gene. It also takes a colour of its own in the legend, so the track shows fragments rather than whole features. BED rows with itemRgb keep only their raw columns plus a colour.

What I want instead is one row per top-level feature that carries its parts: its ranges, its ID and its attributes. BED rows should take the same shape as GFF3 rows, so both sources read alike in the track.

Today the GFF3 expression import writes every line as chromosome, start, end, strand, name, type and colour. So a gene with one CDS becomes two rows, and the CDS row has an empty name. The colour legend then gives CDS its own entry next to gene. BED rows with itemRgb keep their nine fields and get a Delphi colour after them: the RGB triple turned into a $00BBGGRR value, or clGray when itemRgb is 0. The cause is that this import reads features flat and never folds children into their parent. The new-map gene reading already works out top-level features, and it now defaults to the Sequence Ontology gene types plus transcripts with no gene above them.

I'd rather route the expression import through that same top-level feature reading than teach it about Parent on its own, so both paths agree on what a feature is. Each row then carries what looks like the feature's exon and CDS ranges written as 1-based spans such as "1-90", then the ID, an empty column, the type, the raw attributes, and the colour. A feature whose type is not a gene type but has no parent, like ARS, still gets its own row and its own colour. CDS drops out of the legend because it is now a child. For BED, I add the matching empty columns and a span built from the row's 1-based start and end, so both sources line up.

The edge cases go in the tests. A feature with Name but no ID (h on chr2) keeps its name but leaves the ID and ranges empty. A "." strand passes through unchanged. A parentless feature of an unlisted type is kept and coloured. The legend order is gene=clNavy, then ARS=clRed. The BED tests should check the colour conversion and the gray fallback in the new last column, and also that no .posn file appears.